The parsimony optimisation tests carry their own copy of the fixture scaffolding: building a tree from a small parenthesised string with optional branch lengths, making random tree shapes, filling a data matrix from digit rows, and setting up and tearing down the active data, the tree and the parsimony settings. Other parsimony test files need the same helpers, and copies drift apart. The optimisation tests should instead rely on one shared test fixture for this, keeping their own small extras such as setting an ancestor. Every existing test must keep passing and check exactly what it checks today.

Right now the optimisation test file defines everything locally. There is a TreeDeleter and a TreePtr alias around destroyTree. A free buildTree(Tree*, text) parses strings like "(1:2,(2,3))" into nodes, hangs the result under tip 0 and calls setTraversalSeq. A randomTree(rng, ntax) builds shapes by shuffling and joining. The OptimizeTest fixture resets parsimony settings in SetUp and TearDown, frees the packed data and the DataInfo, and its makeData creates a DataInfo with symbols "012", fills it through setXijRaw, activates it, sets gPars.pending to 3, calls prepareParsimonyData and creates the tree. The RootForOptimizationTest fixture builds on the same pieces.

The trouble is that all of this is general parsimony-test plumbing, not anything specific to optimisation, and it is probably needed, or already copied, in neighbouring test files. I want a single ParsDataTest base in a shared pars_test_support.h that owns data and tree, does the SetUp/TearDown cleanup, offers makeData(rows), and has a member buildTree(text) that works on its own tree. randomTree can live there as a free helper. OptimizeTest then derives from ParsDataTest and drops its members, deleter and lifecycle code.

I could keep buildTree free and taking a Tree*, but every call site passes tree.get(), so a member taking only the shape string reads better and cannot be aimed at the wrong tree. I also keep OptimizeTest's own makeData with its extra ancestor argument, because only these tests care about an ancestor. It forwards to ParsDataTest::makeData(rows) and returns early when the ancestor is empty. That early return assumes the base already activates the data, prepares it for parsimony and creates the tree, which I need to make sure of when writing the base. When an ancestor is given, I write its digits into data->ancestor, set gPars.pending to 3 and call prepareParsimonyData again, so the ancestor is taken into account the same way it is now.

The awkward cases are the tests that call makeData more than once. The random-reconstruction test calls it once per repetition and currently frees the old data by hand first. The Lundberg test calls tree.reset(), then frees the data before calling fiveTaxa again. With the base in place I remove those manual frees, so the base makeData has to release any previous data itself, clearing the active DataInfo first and then deallocating the packed data and destroying the DataInfo, before it builds the new one. Otherwise memory leaks, or a stale pointer stays active. The explicit tree.reset() in the Lundberg test can stay, and makeData should still produce a fresh tree afterwards. TearDown must still reset the tree before freeing the data.

Other than the base class, the call sites change: every buildTree(tree.get(), ...) becomes buildTree(...), including the ones inside RootForOptimizationTest's fiveTaxa and the Lundberg ties test. The midpoint test, the AccTran/DelTran test and the MinF reroot path keep their assertions as they are. The node numbering they depend on, such as X at position 5 and Y at 6 for "((1,2),3)", only holds if the shared buildTree numbers forks from ntax + 1 in the same preorder order as the current one, so I port that logic without change.

No new test is needed. The point is that the existing suite passes unchanged: node positions, branch lengths after AccTran and DelTran, Fitch lengths for every optimisation method across the random shapes, the midpoint edges, and the exact Lundberg tie message. If anything in the shared fixture differs, such as the symbols, the pending value or the fork order, these tests should catch it.